Panel 1 of the status bar, which says the mixer offers no choice of recording line, does not follow the selected mixer. It stays on screen after switching to a mixer with no recording line at all. It never appears when the mixer offers no choice and has no connections to list. Tests also need a way to check which capture device the test recording opens.

In showRecordingSide, the kNoChoice text goes into statusPanels_[1] only when there is no choice and c_comboBox_inConn also has entries. A mixer without a choice and with an empty connection list therefore leaves the panel blank, even though the message still applies. The early branch for recordingDestination_ < 0 resets the label, the track bar and the list, then returns without touching panel 1. So a kNoChoice left by the previously watched mixer stays there. I will clear the panel in that branch only when it holds exactly kNoChoice, as the later code already does, so other text in the panel is left alone. I will also set kNoChoice whenever choice is false, separately from the list-count condition. That condition keeps governing only how the combo box and the mic-force checkbox are enabled and which list entry is selected.

For tests I will add a const waveDeviceId() that returns testDevice_->deviceId. This pins down that the test recording opens the selected mixer's capture device. It matters now that the mixers may be the sound server's sources and not only ALSA cards. Tests should cover three cases. The panel clears when moving from a no-choice mixer to one with no recording line. kNoChoice appears for a no-choice mixer with an empty list. waveDeviceId follows the mixer selection.